The obfs4 proxy's start, watcher and stop are spread across the backend request handler as a set of private methods, a mutex, a thread, a process object and a raw pid. The proxy code even includes the handler's header to reach back into it. The proxy cannot be built or tested without the whole handler, and it tracks the process by bare pid, which may name another process once the child is collected. I want the proxy to be a self-contained piece that the handler only owns and is told by, with the same locking guarantees and the same messages to the front end.

Today the handler carries the proxy itself. The private methods startObfsProxy, stopObfsProxy, watchObfsProxyProcess, endObfsProxy and refuseObfsProxy live there, along with two static helpers, isChildProcessExited(pid) and stopThread. So do the members obfsMutex, obfsWatcher, obfsProxyProcess and an atomic obfsProxyPid. The proxy source file includes the handler's header so these members can reach the proxy code and the other way round. The watcher polls every 500 ms with waitid on a raw pid. awaitProxyListener opens its own pidfd with a syscall and falls back to sleeping when that fails. The proxy's life is tied to the handler's internals and to a pid that, once collected, could be reused.

I want to pull all of that into an ObfsProxyRunner that the handler owns as one member, obfsProxy. The runner knows nothing of the handler. It reports to its owner through three sinks. The first records the checked host and port into obfsProxyHost and obfsProxyPort under mt. The second turns a refusal line into OpenVPN log text by appending "\r\n" and calling sendOvpnLogs. The third reports the proxy's end as sendObfsCertError. The last two load responder and do nothing when no front end is attached. I prefer sinks to handing the runner a pointer back to the handler, because a back pointer would just rebuild the header dependency under another name. The runner's process side moves onto the same ProcessHandle the OpenVPN manager and ProcessManager are adopting. awaitProxyListener then becomes a loop over loopbackListenerOf and proxy.awaitEnd, and no raw waitid or pidfd code is left in the proxy file.

The locking has to stay what the class comment promises, so I rewrite that comment. The runner's mutex replaces obfsMutex and is still taken after mt when the caller holds mt, never while responder_mt is held. The host-and-port sink takes mt, so the runner must call it outside its own mutex; calling it inside would invert the mt-then-runner order. The watcher still takes neither mt nor the runner's mutex. It only reaches responder_mt through sendObfsCertError, and stop interrupts and joins it before the proxy is killed. stopThread and the sink wrapper tellOwner become file-local helpers. tellOwner traces and drops any std::exception a sink throws, so a front-end call failing with a std::exception cannot unwind through the runner's start or watcher.

Some edge cases need care. A start while a proxy from an earlier start is still around must end that one first. A port held by another process, or a proxy that ends or does not listen within the wait, is refused with the reason sent through the log sink. stop has to work whatever isObfsProxy says now, and must be callable with or without mt. The null-responder check in the sinks covers a proxy that ends after the front end has detached.

Callers in the handler need updating. shutDown calls obfsProxy.stop() where it called stopObfsProxy(). startOpenVPN, the end of a session and any other place that started or stopped the proxy probably call the runner the same way, and I still need to check each of them. The "sd.pid" file handling and ProcessManager's clearing of an earlier run's proxy need a look so they still agree on the file the runner writes.

A test should build the runner alone with recording sinks. It should check that a taken 127.0.0.1:1443 is refused with a line through the log sink and no host-and-port call. It should check that a proxy that exits early produces the end sink exactly once. It should check that stop joins the watcher before the kill, and that stop succeeds when nothing was started. Another check should confirm the host-and-port sink is never invoked while the runner's mutex is held, for example by having it try-lock through the runner.